When a set list song recalls a registration, the arranger window only sets the accompaniment part switches and Auto Fill. Everything else the registration holds is ignored. The song's recall should apply the whole registration, except that the song's own style and tempo must not be overridden.

Right now `ApplyRegistration` goes through eight `chkPart%1` checkboxes, sets each one from `accompanimentParts`, and then sets `chkAutoFill` from `autoFill`. That is a second, partial recall path sitting beside the window's full `RecallRegistration`. So a song's registration silently drops every other setting. I don't want to keep growing this copy. Instead I'll replace it with `RecallForSong`, which hands off to `RecallRegistration` with a `registration::Freeze`. The style and tempo the song already loaded then survive, and the rest of the recall logic lives in one place. I still need to confirm which field of `Freeze{true, false}` holds style and tempo.

`ArrangerStage::Recall` has to call the new name. The forward declaration of `registration::Registration` and the source's include of `registration/registration.h` can probably go, as long as the header now brings in the registration types, which `Freeze` also needs. That needs a look, along with the "slots" ordering note around Qt. A test should recall a registration during a song and check two things: the non-style settings change, and the song's style and tempo stay the same.